When an existing device context is wrapped in a GdiSurface, `Monochrome()` can report the wrong answer. A memory DC holding a 1-bit bitmap, such as one from `CreateCompatible(..., true)`, is reported as colour. Code that takes the monochrome path, like text/background colour mapping for mono blits, then behaves wrongly on wrapped mono DCs. A wrapped DC should report monochrome exactly when drawing into it really is one bit deep, and colour DCs should keep reporting colour.

The wrapping constructor, `GdiSurface(HDC, width, height)`, decides `monochrome_` from `GetDeviceCaps(dc_, BITSPIXEL) * GetDeviceCaps(dc_, PLANES) == 1`. For a window or screen DC that is right. A memory DC is different: it answers device caps for the device it was made compatible with, so it reports the screen's depth even when a 1-bit bitmap is selected. The depth that matters is the selected bitmap's. So I want to branch on `GetObjectType(dc_) == OBJ_MEMDC`. In that case I fetch `GetCurrentObject(dc_, OBJ_BITMAP)` with `GetObjectW` into a `BITMAP` and test `bmBitsPixel * bmPlanes == 1`. Every other DC keeps the device-caps test. I considered querying the bitmap for every DC, but non-memory DCs have no meaningful selected bitmap, so keeping the two paths is cleaner. If `GetObjectW` fails, the `&&` makes the result false, which treats the DC as colour. That is a reasonable fallback.

For tests, I'll wrap the raw handle of a surface from `CreateCompatible(10, 10, true)` in a scoped `GdiSurface` and check that `Monochrome()` is true. The scope lets the wrapper restore state before the mono surface is used again. In the existing wrapped-DC test I'll add a check that a colour DC is still not monochrome, so the memory-DC branch can't regress the other path. While in the pen checks, I also want to pin down that a dash style wider than one pixel draws a solid run, matching CreatePen on Windows. Whether the pen code itself needs adjusting for that still needs a look.